The CSV round-trip test checks every model in the catalogue, in both its smaller and larger channel count, inside a single test. When one configuration fails, the report names only that one test, and a fatal assertion stops the loop, so later models are never checked. Nor can one model be run alone. Each catalogue configuration should show up as its own test case that passes or fails independently, the same way as the other every-configuration tests (read, write, write checks, data file). The checks themselves must stay the same.

Right now `CsvRoundTrip.ExportThenImportGivesTheSameChannelsForEveryModelAndCount` walks `ModelCatalogue()`. For each row it tries both counts from `ChannelCountsOf`, fills a data set, exports it to CSV, imports it into a fresh data set and compares every channel. The loop holds fatal checks: `ASSERT_GT` on the length of the last channel record and `ASSERT_EQ` per channel. The first such failure returns from the whole test body, so every configuration after it goes unchecked. The `SCOPED_TRACE` caption says which model failed, but the runner still shows one test for the whole catalogue, and nobody can filter to a single model.

I want a value-parameterized test with one instance per catalogue row. The same reshaping is needed in the read-exchange, write-exchange, write-checks and data-file tests. So I'd rather have one shared support header that instantiates a fixture over every row than write `INSTANTIATE_TEST_SUITE_P` with a hand-written range in each file. That way the range follows the catalogue size in one place, and every suite gets its instances the same way. The parameter is a zero-based row index. The write-checks test turns it into a one-based row with `GetParam() + 1`, so the helper that maps the parameter to a `TModelInfo` should probably take that zero-based index as well. I'll check that the test-data `Row(number)` used elsewhere is one-based, so the two don't get mixed up.

I keep the inner loop over the two channel counts inside each parameterized test. Splitting it out too would need a two-dimensional parameter, and that gains little. The `SCOPED_TRACE` stays so a failure still names the count. With the assertions scoped to one row, an `ASSERT` now stops only that row's remaining count and channels, not the rest of the catalogue. That is the point of the change. The body is otherwise the same: export notes empty, exported count equal to the filled channels, import count equal to export count, no import notes, and every channel identical across `TRadioData::kChannelCount`.

The file needs the new support include, and the other suites change in the same way. To check the result, I want the test list to show one CSV round-trip case per catalogue row. A failure planted in one model should then fail only that instance. I also want each instance's name or parameter to let a developer filter to a single model and run it alone.